Saving a Success Method gets slower as the Success and History folders fill up: every save scans both folders to find the next free number. Over a long run with tens of thousands of saved Methods, this becomes a real cost at each success. A save should cost about the same with 50,000 files as with 10. Numbers must stay unique when several copies write to the same folders, and no existing file may be overwritten.

Today `SaveFactoryMethodToDisk` and `SaveFactoryMethodToFolder` take only the input and the folders. Each call probably finds the highest identifier in the Success and History folders from scratch. It then lets `placeSuccessMethod` try that number and the ones after it, with the exclusive create as the only check. Listing the folders is the cost that grows with the file count. I will have the run keep a small `SuccessMethodNumbering` object. The folders are listed once, at the run's first save, and each later save starts from the number after the last one taken. The first listing is probably also where I sweep what a killed copy left in the Success folder, so later writes leave that sweep to the caller.

A cached count can go stale while another copy is writing. To handle that, `placeSuccessMethod` first checks whether the candidate name already exists in either folder and skips it if so. The create is still exclusive, and error 58 still settles a real race. Only those races should count toward `kSuccessMethodMaxCollisions`, not skipped names. I keep the numbering as an optional pointer that defaults to null, so tests and single saves behave as before. The run writers hold one shared instance.

Tests should pin down several things. Numbering continues from the last number taken. A number taken by another copy in Success or History is passed over. `forget` brings back a fresh listing. Running past `kLastSuccessMethodNumber` still reports that the identifiers are used up.